When a request fails in the command-line mode, the user only sees "Abnormal termination of HTTP Request. Response code: 403." and then the continue/stop question. The API's own explanation is dropped, so a used-up daily quota looks the same as an invalid API key or any other error. The CLI should print one readable line saying what the API reported, before the generic message and the question. For a quota failure, that line should include when the quota resets. This lets users decide sensibly whether to continue or stop.

Today CliHost::AskYesNo receives the FailedRequest but marks it Q_UNUSED and just calls Ask(question). The response body is in failure.body, but the CLI never reads it. So the CLI output carries only the status code and the question, and nothing tells a quota block apart from a bad key. The fix belongs in AskYesNo: build an explanation from failure.body, the current UTC time and the user's time display. If that text is non-empty, clear the progress line and write it to the error stream with control characters escaped, since the body comes from the network. Then ask as before. The wording logic probably lives in a shared quota/FailureWords piece rather than in the CLI host, so any other front end could reuse the same sentence. An unrecognised body yields an empty string, and then nothing extra is printed. That keeps existing outputs unchanged.

In the test, the tricky part is the quota reset time. I compute the expected time the same way, with QuotaDayAt on the current UTC time, and format it with an en_US short time format. The comment notes that the test assumes TZ=UTC. The expected line ends with the API's message, "The request cannot be completed because you have exceeded your quota." The generic response-code line and the question follow it.

I add two rows to failuresAndAnswers. In the first, the "cats" search gets a quota-exceeded 403 and the answer is stop, with exit code 1 and no result rows. In the second, details for "v1" return an invalid-key 400 and the answer is continue, with exit code 0 and rows 3 and 4. That second row checks the key sentence followed by the API's KeyInvalidMessage. Both rows pin down the order: the explanation comes first, then the abnormal-termination line, then the question and the answer echo.